Several test files each define their own helper that sets an environment variable and puts it back afterwards, and some tests set variables without restoring them at all. Tests should share one helper, so that no variable leaks from one test into the next.

This test file has its own ScopedVariable in an anonymous namespace. It takes an optional value, so it can either set the variable or clear it, and it saves the old value and restores it on destruction. Another test file keeps a near copy that can only set a value. The monitor window tests have an OwnConfigHome class that serves XDG_CONFIG_HOME alone, and they call setenv for ALSA_CONFIG_PATH by hand. One of those tests never restores its variables. So the same logic exists in several forms, and the hand-written calls leak state into later tests.

I am moving the class into a shared scopedvariable.h under zk::testing. This file's version is the one to keep, because the optional value covers the unset case its XDG tests need, and it deletes copying. Here I only include the header and add a using declaration, so the test bodies stay as they are. The other callers pass a std::string, which still converts to the optional. The XdgFolders cases should still pass, especially those where the variable is absent.